Emptying a project's log folder (when a project is replaced) currently deletes every plain, visible, writable file directly inside it. That includes the user's own files and even a project file kept there. It should delete only what log saves produce: binary logs (.i2p), rich-text copies (.rtf) and their "~" backups, with extensions matched regardless of case.

Today `emptyLogFolder` walks the folder with `readdir`. It skips names starting with "." and anything `lstat` does not report as a regular file. Every other writable file goes, following the old "*.*" search rule. That is far too broad for a folder the user may also keep notes or a project file in. I want a name test next to `rtfPathOf`, called in the loop before the `lstat`, so a foreign file is never touched. I am not trying to track which files were actually written, because the names are enough. I also update the header comments to say what is deleted and what stays.

The test finds the first ".", strips the run of "~" directly after it (how backups are marked), then lowercases the final extension and accepts "i2p" or "rtf". So "I2CWatch.~~I2P" and "a.b.rtf" match, and "notes.~txt" does not. A name with no dot is rejected. So is one that is all tildes after the dot, since the erase runs to the end and leaves an empty extension. Tests should pin down the case folding, single and multiple tildes, the no-dot and trailing-dot cases, and that a non-log file in the folder survives emptying.